The interpreter benchmarks can only set Tav against plain C++ and Python 3, and the code that times Tav source and runs the Python comparison sits privately inside one benchmark program. Other benchmarks therefore cannot reuse it. I want the shared benchmark helpers to time Tav source and Python programs, and to time Lua 5.4 programs as well, so any benchmark can show the same work across several interpreters. Lua should be skippable through an environment variable, the same way Python already is, and a missing interpreter should just leave that row out.

Right now the benchmark program for interpreter hot paths defines its own seconds_since, best_of, time_tav and time_python. The shared header only has the clock type, seconds_since and random sample data. time_python builds a small Python program that times the statement three times and prints the best. It runs the program through popen with stderr discarded and reads one double back. A value of -1 means the interpreter is missing, TAV_BENCH_NO_PYTHON=1 is set, or the output could not be parsed. Because all of this lives in an anonymous namespace in one file, a second benchmark cannot reuse it.

I will move best_of, time_tav and time_python into the shared header under tav::bench. The header then needs the interpreter, stack and tav_source includes, plus algorithm, cstdio, cstdlib, functional and string. For Lua I will not copy the popen code. I will split it into time_command, which takes a whole command line, appends "2>/dev/null", and returns the first double printed or -1. The environment check goes into skipped_p, which is true only when the variable's first character is '1'. time_python and time_lua then differ only in the timing loop they build: perf_counter for Python, os.clock for Lua, which measures CPU time. Lua is run as lua5.4 -e and Python as python3 -c. Both wrap the program in single quotes.

The main edge case is those single quotes. Setup or statement text that contains a single quote would break the shell command. I will note this in the comment and leave it as a rule for callers. For Python, any continuation lines of the statement must be indented by four spaces to stay inside the loop body. If the command fails or prints nothing, fscanf will not match and the result stays at -1, so callers keep treating a negative value as "skip". time_tav keeps resetting stack::top after each do_block, so the three runs do not pile values onto the stack.

The benchmark program itself then drops its copies and the includes it no longer needs. It pulls in bench/bench_util.hpp and imports best_of, time_python and time_tav with using declarations. Its clock_type alias and seconds_since also go, since the header already has them. To check the move, the program should still build and print the same rows. With TAV_BENCH_NO_LUA=1, or with lua5.4 absent, time_lua should return a negative value. With a working interpreter it should return a small positive number of seconds.